The DbError constructors are laid out differently from the formatting used elsewhere in the project. Member initializers are packed several to a line, and empty bodies span two lines. Reformat this file to the shared style so diffs stay clean and the code reads the same throughout, with no change in behaviour.

The three DbError constructors work correctly but are formatted by hand. The first two put several member initializers (m_message, m_code, m_keyViolation, m_rolledBack) on one line after the std::runtime_error base, and each closes with an empty body written as an opening brace and a closing brace on separate lines. The QSqlError overload delegates to the (message, code, rolledBack) constructor and breaks its arguments in a different place. The rest of the codebase is being brought to one style: one initializer per line after the colon, empty bodies written as "{ }", and long argument lists wrapped at a wider column. I am taking that layout over any hand-picked variant so a formatter run leaves the file unchanged.

This is whitespace only. Initializer order must stay the same, since it matches the declaration order. The delegation logic must stay as it is: use databaseText if present, otherwise text, and pass nativeErrorCode().toInt(). No new test is needed. The existing DbError tests, including the key-violation and rolled-back flags, should still build and pass unchanged.